The header's constant for WM_GETOBJECT's UI Automation request has the same name as the one the Windows SDK declares. Any source file that includes both this header and the SDK's UI Automation headers then risks a clash. The constant needs a name of its own, with its value unchanged.

Today this header declares `inline constexpr LONG UiaRootObjectId = -25`. `TListMemo::HandleMessage` compares WM_GETOBJECT's lParam against it and hands matches to `ListMemoAutomationObject`. The SDK's UI Automation headers declare `UiaRootObjectId` too, probably as a macro or a constant. So the automation provider code, which likely needs those headers, cannot include both without a redefinition or a macro rewriting our declaration. Pulling the SDK header into this one to reuse its name would defeat the forward declaration of `IRawElementProviderSimple`. Wrapping the constant in a namespace would not help if the SDK name is a macro. A distinct name is the simplest fix. I will keep a note in the comment saying it mirrors the SDK's value.

Renaming means updating the comparison in `HandleMessage` and the comment on `ListMemoAutomationObject`. Any other users need a look. The value stays -25, and the `OBJID_CLIENT` path to MSAA is unchanged. A test should check two things: WM_GETOBJECT with lParam -25 still reaches the automation provider, and a translation unit that includes this header alongside the SDK's automation headers compiles.